The fast root estimate in QuelmarH2ORefineTemperature can report itself as settled when the last Newton step was taken on a non-positive slope. The result is then a temperature off the rising branch that the bracket assumes. The estimate should be accepted only where the function is still increasing, and otherwise handed to the plain fallback. The comment should also state the settling test accurately.

The estimate starts at the bracket midpoint, takes a second-order step from the curvature of the three samples, and then iterates Newton with step = d / slope. It stops once c·step² is at most 1e-14·T, and settled is currently set only from T lying strictly inside (lo, hi). The bracket is entered because dLo is positive, dHi is negative and pLo < pMid < pHi, so the function is expected to rise across the interval. A Newton step taken on a zero or negative slope can still produce a tiny step that passes the tolerance and lands inside the bounds. The code would then accept a point that is not the monotone root.

I am adding slope > 0 to the settled condition. When it fails, the code probably falls back to the plain path, as it already does for out-of-bracket results. That is cheaper than adding a sign guard inside the loop. The old comment described the test as "four times" the Newton error. I am rewriting it: the Newton error factor is |F''|/(2F'), c is twice that factor plus 1e-3 per K, and the threshold is 1e-14·T with F still rising. A test should pin down that a negative or flat slope at convergence does not give a settled result.